Three of the KeypadMorningTest cases begin with the same block, copied out in full each time. That block plugs in a Dravel receiver, waits for the app to see the device, adds the keypads, makes class 7B of them and starts a brisk auto-pilot that logs the keypads in and answers. Any change to how the suite sets up a class on its keypads must be made three times, and the copies can drift apart. The setup should be stated once and shared by every test, with a clear failure when it cannot be made.

Right now the first three tests in this suite open with the same seven statements. Each calls plugIn(Model::Dravel) and asserts the result. It asserts a wait until app()->getBHaveDevice() is true, then calls sim->addKeypads(1, kKeypads). It asserts addTeacherSubjectAndKeypadClass for "7B" and then builds pilot from SimAutoPilot::Options::brisk(kKeypads, kRight) and starts it. The only differences are what each test does afterwards: two of them read the Planets and Numbers question files, and one reads only Planets. The signal test also resets SIGTERM before anything else runs.

I want this shared part as a protected helper on the fixture, next to questionFile. The fixture already holds pilot as a member, so the helper can assign and start it directly. It returns the SimReceiver pointer, because the tests go on using sim. The question files can stay in each test, because the tests differ there. In the signal test the SIGTERM reset still runs before the helper, so the order is unchanged.

ASSERT_TRUE cannot be used inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. I could make it void with an out-parameter and check HasFatalFailure afterwards, but returning null is simpler. A failed setup becomes null plus a recorded failure, and each test keeps a single ASSERT_TRUE(sim). This matches what the transfers-window tests are getting with replugableReceiverWithSpiderQuestions.

The failure cases have to be kept apart. If plugIn fails, EXPECT_TRUE(sim) records it and the helper returns null. If the class cannot be made, the boolean carries no message, so ADD_FAILURE with a short note about class 7B says which step broke. The wait for the device is the odd one. I use EXPECT_TRUE there and carry on, not return, so a slow device check records a failure but the remaining steps still run, and the test then fails or goes on. In the current code that wait was an ASSERT and stopped the test at once, so this is a small change in behaviour on failure. It does not matter for passing runs, and the test is still marked failed. The pilot is only built once the class exists, so no null path leaves a pilot running over a half-built class.

The helper is for a Dravel receiver with class 7B on kKeypads and the keypads answering kRight. Its comment should say exactly that, and also that it returns null and records a failure when setup cannot be done. The name should say "a class with keypads" so the three test bodies read as what they do. Other tests in the suite that set up differently, for example without the pilot or with a different class, should keep their own setup. Folding them in would mean adding parameters that hide the differences.

No new test is needed. The three tests themselves check the refactor: they should pass as before, and the sequence of calls against the simulator is the same. One thing worth a manual check is that the SIGTERM test still takes its InstanceLock only after the pilot has started. That order is kept, because the lock comes right after the question file.